The tile-value label code in BoardPainter::PaintTileSet wraps the x computation in a way that doesn't match the project's formatter settings, and the file ends with a stray blank line. The file should be formatter-clean so format checks pass and later diffs stay small.

Right now, in the tile-label lambda, the expression for x breaks before the horizontalAdvance term and continues on an aligned second line. The project's formatter puts a break right after the equals sign and keeps the whole right-hand side on one line, within its longer column limit. There is also an extra empty line after the closing brace of PaintTileSet at the end of the file. Neither affects behaviour. The centering math stays exactly the same: left offset relative to rect, plus half the tile width, minus half the text's horizontal advance.

I'll just apply the formatter's output instead of hand-tuning the wrap, so a future run won't flip it back. Other files may need the same pass. There's nothing to test beyond rebuilding and running the format check. Rendering output should be pixel-identical, since x and y don't change.